Merging cells while a grid is grouped is allowed. Cancelling the group afterwards leaves the merge table inconsistent: the covered cells of the merged area are no longer marked where the area now sits. The sheet fuzz target found this. Cancelling a group should keep such merges intact and consistent.

In RowGrouper::CancelGroup, when there are group rows, the code appends them to the source order and calls PermuteRowBlock to move rows back. Then it deletes the group rows with RowColOps::Delete. MergeCells does not refuse on a grouped grid, so an area merged over rows during grouping has its owner moved by the permutation. The covered-cell marks probably stay behind at the old positions, and that is the inconsistency. I will have CalMergeCell recompute the marks after the permutation and before the delete, so the deletion then works on a correct table. I will guard the call with a check that Owners() is not empty, so grids without merges pay nothing. The other route is to make MergeCells refuse while grouped. That would change user-visible behaviour, so I prefer the repair.

The test groups the vouchers grid with Group("1", -1, true), merges (1,2)-(2,2), and cancels. It then checks that merges->checkConsistency() returns an empty string and that GetRows() is 4. This needs merge_table_p.h included.